A server that receives an object from a client imports it as a proxy, and that asks the client about it. If the client is busy and never answers, the call waits without a limit. Any failure is also reported as the object lacking IDispatch, or as plain invalid arguments. A variant argument is asked about twice, so the wait doubles. Objects that arrive in a client's call should be asked with a bounded wait. A caller that does not answer should end the call with the real COM error, such as a timeout. The server must keep serving other calls meanwhile.

Right now ObjectFromBus turns a bus object path into an interface pointer by calling ImportObject, asking for IDispatch when vt is VT_DISPATCH and IUnknown otherwise. Any failure on the IDispatch path becomes a fault saying the object answers no IDispatch. VariantFromBus handles an object inside a variant by trying VT_DISPATCH first. If that result is anything but S_OK, it tries again as VT_UNKNOWN. On the server side, CallMember passes every input through FromBus, and any failure becomes an InvalidArgs refusal carrying BusValueFault().

The trouble comes when the peer does not answer at all. Importing means a call to that peer. When the peer is a client calling us, that is a call back into a process that may be busy, and nothing bounds it. When it fails, the failure is not read: a timeout or a disconnect is called "no IDispatch". VariantFromBus then asks the same silent peer a second time as VT_UNKNOWN, which doubles the wait. In the end the client gets InvalidArgs when the real cause was a peer that could not be reached.

FromBus needs to know who sent the value, so I am adding a BusSender with Caller and Callee values and threading it through FromBus, VariantFromBus and ObjectFromBus. ObjectFromBus tells ImportObject to bound the wait only when the sender is the Caller, since those objects belong to a client. The bound itself and the serving of other calls while waiting belong to ImportObject and the code under it, and I still need to check that they take the flag that way. I don't want a bound on objects that come back in answers to our own calls: there we are the client, and a slow server is a normal case. That is why the bound depends on the sender and is not applied everywhere.

The errors also need to be told apart. Only E_NOINTERFACE means the object lacks the interface. For VT_DISPATCH it keeps the "answers no IDispatch" fault, and VariantFromBus falls back to VT_UNKNOWN only on that code. Every other failure gets a fault saying the object of that peer cannot be reached, and no second request. For VT_UNKNOWN with E_NOINTERFACE the result goes back unchanged, with no fault, as it does today. A "/" path still gives a null pointer with S_OK.

In CallMember the argument failure goes through ArgumentFault. A bus failure, judged by IsBusFailure, becomes a COM error reply so the client sees for example RPC_E_TIMEOUT. A malformed value still gets InvalidArgs. Every other FromBus caller, probably on the client side where answers are read, has to pass BusSender::Callee, and I still need to find each of them. A related guard, ObjectsNotTaken, refuses an Invoke before any proxy is made when the named member takes no object at a given position, so a bounded callback is not spent on an argument that would be rejected anyway.

The tests use a second connection whose virtual object takes every method call and answers none. One test checks that a bounded wait ends with the bus Timeout error, maps to RPC_E_TIMEOUT, and still runs a queued timer meanwhile. The other creates an instance and calls NameOf with the silent client's object. While that call hangs, Add must still return S_OK with sum 3. After the bound, the pending call must finish with org.tonwick.COM.Error.RPC_E_TIMEOUT, not InvalidArgs or a single hang twice the length.